Every place that replays a stored session in virtual time builds the same stack by hand. The window host does it in two places, and the session replay, stored replay and plain replay code do it too. The stack is a virtual scheduler, a clock over it, a replay clock over that, and a Game wired to them. The copies drift in small ways, and each must keep the construction order right. The host also reaches into the game's raw controls to ask whether the options are open. Replays should be set up one way everywhere, and hosts should read the game through its view instead of its widgets.

In the window host, ReadToContinue plays the stored session through once on the side to check it. For that it builds a VirtualScheduler at stored.started_ms, a VirtualClock over it, a replay::ReplayClock over that, and a Game from Env{clock, time}. Then it calls ReplaySession and FinishAnalysis on it. ReplayStored builds its own VirtualScheduler and VirtualClock for the same reason. It switches scheduler_ and time_of_day_ onto them so the animations run in virtual time and SeedFromClock reads the replay's own time, not the time of day outside. The same stack is written out again in ReplaysExactly and StoredReplay, and in Replay without the replay clock. So the fix is one owner for the stack, not one more careful copy in each place.

I'll use replay::VirtualGame where a whole game is needed. It takes the start time and optional RunOptions, and exposes game(), scheduler() and draws(). In ReadToContinue the trial becomes one VirtualGame, and ReplaySession gets trial.draws() where it took the ReplayClock. ReplayStored needs no Game of its own, only the time, because the running game_ is switched onto it. So it takes replay::VirtualTime, whose scheduler and clock members go to SwitchTo. The time objects must outlive the replay and the restore of `before` and `outside`. They already live in the same scope, so keeping VirtualTime as a local there preserves that. FreshGame reads OptionsOpen through GameView(*game_) rather than game_->controls(), the same move the replay code makes for the base stake, the system index and the log text.

Behaviour should not change. A stored session that replays before should still replay, and one that diverges should still return the error text from ReadToContinue. The existing replay and journal tests should cover this. The new snapshot tests in GameView check that each figure is read from its own variable, which FillFromGame now relies on.